A layer script that sets a 3D layer's source mesh now has the model charged against the script's allocation limits. The materials' textures escape that accounting, because they load later when drawing first needs them. A model whose huge texture would take tens of MiB per layer gets through. Textures should count as part of what the document's scripts made and be refused like any other oversized load.

Today Mesh3DLayer::LoadTextures(int depth) is private. It reloads the materials' textures for a depth, and only drawing calls it, the first time it needs them. The script binding SetSourceMesh checks the OBJ's size with ScriptMayAllocate and then calls the layer's SetSourceMesh. The model is therefore charged within the call, but the textures are decoded later, outside any script's accounting. I make LoadTextures public and have the binding call it with 32, a render's depth, when ScriptLimitsOf(L) is non-null. That way the decode happens within the script call and is charged as the model is. I keep the lazy path for drawing and scripts without limits rather than loading textures eagerly everywhere. The header comment needs to explain the two callers.

The test writes a 4096×4096 PNG that a textured triangle references through an MTL file. It creates two layers from it and expects SetSourceMesh to be refused, since about 64 MiB per layer counts from the first layer on.